The tx queue has two paths that copy a frame into a ring slot and hand it to the kernel: the task path and the GPU send path. Each has its own copy of the closing steps: the optional checksum fill and its counters, setting the length fields, the release store of the send-request status, and the bookkeeping of slot owner, fill index and unsent count. The copies can drift apart, so a fix to one path may never reach the other. Both paths should share one implementation, with no change to behaviour, including when the GPU path kicks the interface after a burst.

Today `fill_slot` and `gpu_send` each end with the same sequence. When either `l3_chksum_offload` or `l4_chksum_offload` is set, they run `eth::fill_checksums` over the copied bytes and bump `chksum_computed` or `chksum_skipped`. They then write `tp_len` and `tp_snaplen`, publish `TP_STATUS_SEND_REQUEST` with a release store, record the owner in `txq->slots[slot]`, advance `fill` with the `frame_count - 1` mask, and raise `unsent`. The only difference is the owner pointer: the task in one path, `gpu_frame` in the other. `gpu_send` also folds the `unsent` increment into its burst check.

I plan a small helper in the anonymous namespace, `publish_slot`, taking the queue, slot index, header, length and owner. It recomputes the data pointer from `header` plus `tx_data_offset`, the same address both callers already use, so the checksum sees the same bytes. Each caller copies its payload as before and then makes one call. I keep the copying in the callers because they differ: the task path walks a chain of elements and adds up `len`, while the GPU path does a single `memcpy`. A helper that also did the copy would need either a callback or two variants, which adds more than it saves.

The delicate part is the burst check in `gpu_send`. It currently does `++txq->unsent >= threshold`. Once the helper does the increment, the caller has to compare the already-incremented value, with no second increment. `txq->unsent >= threshold` after the call gives exactly the same result as the old pre-increment. A leftover `++` would count every GPU frame twice and kick at half the intended burst size. The threshold expression, `max_burst_size` or 1 when it is zero, stays untouched.

Order inside the helper matters too. The checksum and length writes have to come before the release store of `tp_status`, so the kernel never sees a slot marked ready with stale contents. The owner and fill-index updates can follow, as they do now. The `len` passed in must be the final total length in both paths. That already holds, because both callers finish copying before they publish. The helper is `noexcept`, as both callers are.

I don't expect other files to need changes for this. Tests should check several things. After one GPU send and after one task send, the slot has `tp_len` and `tp_snaplen` equal to the frame length and its status set to send-request. `fill` wraps at the end of the ring, and the checksum counters move only when offload is enabled. Most important, with a burst size of N the GPU path kicks after exactly N frames, and with a burst size of zero it kicks after every frame.